A flapping network link floods the person with noise. Today every "link down" and every "link back" the service logs becomes its own desktop notification and its own start of the alert command, so a link that drops for a second, or bounces a few times, produces a burst of alerts for nothing lasting. The person should hear only about the link's settled state: a drop that mends quickly is told once, as the link back, with a note of how often it went down and since when. A drop that lasts is still told as down. Then one return is told. Every event stays in the log. A drop still pending when the run ends must not be lost.

Right now `matters()` lists "link down" and "link back" next to failed, missed and the not-loaded events. `RunService::logged` therefore hands every link event straight to `alert()`, and each one becomes a notification and an alert command start. In the run-service test this shows up as two notifications, "Link down" and then "Link back" replacing it. A link that bounces a few times in a minute yields a notification and a command launch per bounce, and nothing useful is learned from them. The log itself is fine and should keep every line; only what reaches the person needs folding.

The fix is to stop treating link events as immediately alertable. I take them out of `matters()` and route "link down" and "link back" in `logged` to a small stateful object that holds a drop for a settle time before deciding what to say. I will use 10 s in the service and make it a constructor argument so a unit test can use 300 ms. It gets a callback, which in `RunService` is just `alert(event)`, so the notifier and alert-command paths stay as they are. I considered debouncing inside `alert()` or in the notifier, but the folding rules are about link semantics, and the alert command must see the same folded event as the notification. So it belongs before `alert()`, as one unit that can be tested without D-Bus.

The rules I want are these. A drop that is still down after the settle time is told as "link down" with its own detail. If short drops came before it, the detail gets "(after a short drop since HH:MM:SS)" or "(after N short drops since …)". If the link comes back and stays up for the settle time, and no down was told, it is told once as "link back" with "(down once since HH:MM:SS: <first down detail>)" or "(down N times since …)". The time comes from the first down's timestamp. Once a down has been told, a return that settles is told as plain "link back", or with "(it went down N more times meanwhile)" if it flapped. A told down that comes back briefly and drops again says nothing more, because the person already knows it is down. A "link back" with no drop before it says nothing at all.

For edge cases, the run can end while a drop is held. So `RunService::finish` must call a `flush()` first thing, before the early return for runs not ended by themselves, and flush tells the pending down. Flushing with a held short return is also possible, and it should probably tell that too rather than drop it. Timestamps arrive as strings like "2026-12-10 12:00:01.250 +01:00", so I cut the clock part from them rather than reformatting.

Other places have to follow. The run-service test expected a "Link down" notification and a "Link back" one replacing it. Now it should expect a single "Link back  Link OK (down once since …: No link)" with "replaces 0". Its alert args carry that suffix on the detail, and the log still holds both lines. Because the folded return now arrives about 10 s later, ordering against "Day not loaded" changes. So that test should compare sorted lists with a longer timeout, and it needs `<algorithm>` to find the down line.

The unit test should be data-driven over step scripts of down, back, wait and flush. It should cover a lasting drop, one quick mend, three flaps, flaps then down for good, three flaps then down, a told drop that flaps back, a told drop that returns once and drops again, a flush while a drop is held, and a return with no drop. Each row should check the exact strings delivered, and that the delivered time starts with the input date and hour.